A non-blocking RP1210_ReadMessage on an empty queue returns 0 immediately, so a reader that polls, as the Receive window does by default, spins a core while waiting for traffic. A non-blocking read that finds nothing should instead wait a short, bounded time before returning 0. It must return the moment a message is queued or arrives during that wait. The bound should come from the driver's ini, as EmptyReadWaitMicroseconds under [VendorInformation], and a bound of 0 should keep today's immediate return.

Today an empty non-blocking read probably checks the client's queue once and returns 0. Any caller that loops on it burns CPU. Simply sleeping inside the read would fix the spin but add the whole sleep to latency whenever a message lands mid-sleep. So the empty read has to wait on the same signal that a blocking read waits on, with a deadline taken from the ini, and wake early on arrival.

I want this covered by a data-driven test in the bus test suite, using a library copy with its own ini. There are four rows. With a 50000 µs bound and no traffic, the read must take at least 50 ms and return 0. With a bound of 0 it must return 0 without a lower limit. The two remaining rows use a 10 000 000 µs bound. In one, a message is already queued. In the other, it arrives during the wait. Both must return the message well under 5000 ms. The long bound is what makes "at once" checkable: a reader that slept the bound out would take 10 s and fail the upper limit.

The "during the wait" row is racy unless the test knows the reader has actually entered the wait. I plan to expose that through the client's status bytes: byte 10 becomes non-zero while a reader is waiting. The test spins on that byte before sending. The driver has to set and clear that byte around the wait. I still need to check that nothing else already uses byte 10. The read runs on its own thread and is joined before timing is taken, so the elapsed time covers the full read.

Elsewhere, the benchmark should measure latency for a non-blocking reader that re-reads immediately on 0, next to the blocking one. That shows what the bounded wait costs. I also need to confirm that a 0 bound really skips waiting, and that the wait is cleared on disconnect, so that no reader is left hanging on a disconnected client.